The crew document steps for notes, slowdown orders and the train card do nothing today, so a build produces none of these files. Each should write its built-in content to its own file, closed with the usual end marker, the same way the other generated line-list documents are written.

Right now dati_note, dati_rallentamenti and dati_scheda are empty bodies that take the Builder and ignore it. A build that runs them leaves no notes, slowdown-order or train-card file behind, and anything downstream that expects those files finds them missing. The content probably already exists in the scenario modules as built_in_notes, built_in_slowdown_order and built_in_train_card, and the file names come from notes_name, slowdown_order_name and train_card_name in the driver's file-name helpers.

All three documents need the same thing: copy the lines, append kEndSentinel, and hand the list to write_line_list. So I'll put that in one small file-local helper taking a span of string_views instead of repeating it three times. Building a fresh vector keeps the built-in data untouched, and the sentinel goes last even when a document has no lines. Tests should check that each file appears under the expected name, that its lines match the built-in content in order, and that the final line is the sentinel. An empty document should produce just the sentinel.